Deleted-file recovery on NTFS depends entirely on the MFT's $Bitmap attribute. When that bitmap is missing, the deleted search logs an error and finds nothing. When it is unreadable, or shorter than the MFT, records it does not cover are never examined. A damaged volume is exactly where users most need recovery, so deleted files should still be found in these cases by checking each record itself. Callers and tests should also be able to tell how the last search ran, or whether it failed to examine anything.

Today FindDeleted returns early if it cannot find bitmapAttr. It ignores whether ReadAttribute succeeds. It also clamps the record count to bitmap.size() * 8, so records past the bitmap's end are never looked at. The bitmap is only an optimisation, though. Each MFT record carries a FILE magic and an in-use flag in its header, and the loop already checks both before treating a record as deleted. So when the bitmap is absent, fails to read, or is too short, I can replace it with an all-zero bitmap sized (count + 7) / 8. FreeRecordReader then reads every record, and the header decides. This is slower but loses nothing. I prefer it to patching in a partial bitmap, because a bitmap that is too short or unreadable is not trustworthy for the bits it does cover either. I also move the 0x100000000 cap onto count itself, so the per-record i <= 0xFFFFFFFF guard can go.

I want the outcome observable, so I add a DeletedSearch state on TNTFSdrive with the values NotRun, ByBitmap, ByHeaders and Failed. It becomes Failed up front, and the function still returns if there is no root. It becomes ByBitmap once count is nonzero, and ByHeaders when it falls back. If the header scan reads not a single record and the user did not cancel, the state goes back to Failed. In-use records found during the scan should still report progress, since a full scan can be long.

The test fixture needs a way to replace or drop the MFT's $Bitmap, which is an optional mftBitmap that Finish honours. The tests should cover an intact bitmap (ByBitmap), a missing one, a non-resident one pointing outside the volume, and a resident one covering only 64 of 128 records. The three broken cases should give ByHeaders, and all four should list gone.txt and late.txt (record 100, past the short bitmap). A final case should zero the MFT data size so that no records are read at all, and expect an empty listing and Failed.